The xvid encoder can still attach the SSIM plug-in with a statistics file path, or with no printed statistics at all, even though the front end refuses the SSIM file option. The SSIM plug-in should be set up only when the user asks for SSIM printing, and it should use the accuracy the user gave. This keeps the encoder in line with what the front end allows.

Today xvid_open_encoder adds the SSIM plug-in when c.ssim >= 0 or when c.ssim_file is non-empty. It passes the file's c_str as stat_path and falls back to accuracy 2 when only a file was named. The front end refuses the statistics-file option, and the context no longer needs ssim_file, so this branch covers a case that cannot reach the encoder. It also keeps a pointer into a string the context is dropping. I am removing that field from xvid_context, and the ssim field now carries a comment: -1 means no plug-in, anything else is the accuracy.

So the condition becomes just c.ssim >= 0. In that case b_printstat is always 1, stat_path is nullptr, b_visualize stays 0, and acc is c.ssim taken as-is. Other uses of ssim_file elsewhere still need to be checked so the build holds. A test should pin down two things: "-ssim " with no value gives ssim == 2, and an encoder opened without -ssim has no SSIM plug-in.